Edits made through the model page's dialogs (reactions, kinetics, compartments, units and the rest) cannot be taken back. A wrong change means repairing it by hand or reopening the file. The main window should gain an Edit menu with Undo and Redo. Each entry should name the dialog whose change it reverses, for example "Undo Reactions". For this to work, every dialog change has to reach the window as one named, committed edit. The page's Alt-key accelerators must also stay unique once an Edit menu exists: today M&ethods, &Functions and C&omments collide with the Edit, File and Options menus.

Today the ModelPage handles a dialog's success through DocumentChangedByDialog. That method calls RebindDocumentItems(document_, false), so items naming a removed quantity are dropped. It then sets document_.modified, refreshes the page, and emits a bare modelChanged(). The main window connects that signal straight to RefreshPages. The window learns that something changed, but not what, and nothing records the change. KineticsDialog::accept also calls RebindDocumentItems itself after its editor commits, so rebinding happens in two places.

To offer Undo with a name, each change needs to arrive at one point as a single committed edit carrying a label. The page is the natural place to attach that label, because each Open* method knows which dialog it just ran. I will give DocumentChangedByDialog a const char* edit parameter and pass a display name from every caller: "Reactions", "Kinetics", "Kinetic Types", "Units" and so on. For the methods dialog I use "Numerical Methods" rather than the button text, since that is the dialog's real title. The signal becomes modelChanged(const QString& edit). The main window connects it to a lambda that records the edit under that name and then refreshes the pages. The tasks, scan and plot pages get the same treatment with fixed names.

Rather than keep the rebind-and-mark-modified pair inline, I will route the commit through CommitModelChange(document_) from the edit-history header. Its exact contents still need a look, but it should probably take over the rebind and the modified flag, so the history sees one consistent commit point. With that in place, KineticsDialog::accept should stop rebinding on its own. Otherwise the document's items are checked twice, and the check would happen before the page's commit. I will leave a comment there saying the page does it.

Some callers need care. OpenKineticTypes commits whenever dialog.changed() is true, however the dialog was closed. OpenLinks and OpenFunctions commit whenever the editor reports modified(), even without OK. All of these must still produce exactly one named edit. Dialogs that return false from show_ must produce none, so a cancelled dialog never adds an empty Undo entry. The kinetics dialog also needs to put its step list back on the current step when SelectStep refuses a change, instead of leaving the wrong row highlighted.

The Edit menu's &Edit conflicts with M&ethods. &Functions conflicts with &File, and C&omments conflicts with &Options. I will move the accelerators to Com&partments, Metho&ds and Fu&nctions. Comments can then take &Comments, since &C is now free. I will extend the comment above kButtons to state the rule: accelerators must differ from one another, from the title and comments labels, and from the menus. The numerical-methods dialog header mentions the old M&ethods text, so I will update it too.

Tests should cover several things. Every button's mnemonic letter should be unique and should not match F, E, O or H, nor the labels' letters. Accepting each dialog should add exactly one history entry with the expected name, and cancelling should add none. After the kinetics dialog removes a quantity, an item that named it should be gone, proving the page's commit still rebinds now that accept no longer does. Finally, Undo should restore the earlier model and show the right label in the menu.